The report layout collection is still called by the opaque name TLISTARI, and its member and parameter names (listari) give readers no clue what it holds. It should get a descriptive name that says it holds report layouts, so code passing it around reads plainly. Behaviour stays the same.

Today the monthly chart test builds its MonthlyReportWindow with the fixture member listari, a TLISTARI. That object is the collection the windows use to look up layouts by name and to set captions, for example "LRapLunVar" and "ReceptiiPRN". The name is unclear, and it has spread into constructor parameters, members such as listari_, the Shell, and the test fixtures. I want it to read as what it is, so I'm renaming the type to ReportLayouts and the header to report_layouts.h. The variables become reportLayouts.

This is a pure rename, so every user has to change together. That covers the ReportWindowFixture member, SingleWindowFixture, the PreviewWindowTest members and locals, MonthlyReportWindow's constructor and member, Shell's owner, and probably InventoryWindow and other windows; I still need to grep those. Here, the test only has to pass reportLayouts where it passed listari. Its existing assertions should keep passing unchanged, which shows the behaviour did not change.